When the POSIX get-event loop is started on an input that is not a terminal, such as a pipe, it fails while setting up. That failure must not leave the process or the input handle changed. No SIGWINCH or SIGINT handler should stay installed, and the handle's buffering and text encoding should be as they were. Otherwise a caller that recovers from the error keeps stray handlers and a reconfigured handle.

withPosixGetEvent sets up the terminal before it runs the body. That setup builds a key table from the terminal's erase and kill characters, switches modes, changes the handle's buffering and encoding, and installs SIGWINCH and SIGINT handlers. A pipe has no erase or kill character, so building the key table throws a platform::IOError. The existing test covers a body that throws; after it, the lflags match and both signals are back to SIG_DFL. I still need to check what the function does when the failure comes during setup rather than in the body. If the key table is built after handlers are installed or after the handle is changed, the early throw skips the restore. The fix is to build the key table before touching any handler or handle state, so a failure there has nothing to undo. Adding more cleanup paths would be the other way, and it is harder to get right.

The test creates a pipe with ::pipe, which needs unistd.h. It wraps both ends as Handles and sets latin1 encoding on the input first, so the encoding it later compares is a known, non-default value. It then records buffering and encoding and expects withPosixGetEvent to throw IOError without ever running the body. Afterwards it checks that buffering and encoding are unchanged and that SIGWINCH and SIGINT are still at SIG_DFL.